Loading a device configuration dump from a file accepts dumps whose pointers let groups overlap, even when those groups, each laid out on its own, no longer fit in the device memory. Such a configuration cannot be written to the device or saved as a dump that loads again. Loading should refuse it with a clear "does not fit in memory" error and leave the current settings untouched. Separately, ordinary reads from the device pop up a stray debug alert that should go away.

Today InterpretImage checks that the image can be interpreted and, if so, keeps the change through `guard.Keep()` and asks `top` to commit. It never checks whether the accepted image can be laid out again. A dump's pointers may share bytes between groups, but when we write, each group gets its own space, so the written size can be larger than what the dump took. I add a check for the file path only (`fromFile`): measure the write size with `MeasureWrite`. If it exceeds `MemorySize`, I call `guard.Undo()`, show the existing "ConfigLong" text, and return `refuse()`, exactly like the interpretation-error path. Checking at load is better than failing later on write or save, because at load the guard can still restore the old state. A test should load a dump with overlapping groups whose separate layout is larger than `MemorySize`, and confirm it is refused and the previous settings stay.

In GetExpectedLength, `error` from `Root->Measure` is normal during a read, since bytes arrive one by one. The `DebugAlert` fires on normal operation, so I remove it but keep the `++length`, and the result is still capped with `std::min` against `MemorySize`. Nothing else here seems to use diagnostics.h, so the include can probably go.